The board abstraction only exposes RS-485 line setup, and serial ports are opened directly by path. A simulated board therefore cannot put the drive bus on a line inside the process that runs on the virtual clock. It needs that to carry bytes at real line time without system calls. The main loop also cannot wait on event sources that have no descriptor.

Today the Platform base declares watchdog, mtd, framebuffer, spi and rs485, and the comment says the serial ports themselves are opened by path. That hard-wires every port to a file descriptor. The simulated board has no way to swap in an in-process line for "/dev/ttyS2". I am adding a pure virtual serialPorts() that returns a SerialPorts. The Linux board implements it with descriptor-backed ports, and the sim board routes board paths to local lines and falls back to sandbox files. An in-process line has no descriptor for epoll to watch. So Platform also owns a LocalEvents instance, exposed through a non-virtual localEvents(), which the main loop consults alongside the shared epoll set.

Making localEvents() non-virtual keeps one instance per board, constructed with the base. It probably needs the clock, so its placement after clock_ in the member list matters for initialisation order. It still needs checking against the LocalEvents constructor. The clocks' wait() has to take LocalEvents too: it shortens the poll time-out to the next local readiness and reports a local ready event as POLLIN on the first descriptor in the set. Tests should pin down that the virtual clock jumps to 1 ms past a timer's expiry when nothing is ready. They should also check that it still notices a ready descriptor while it runs ahead and then stops advancing.